Converting a text report to PDF always produces A4 sheets. A wide report's lines therefore run off the right edge, and long pages run off the bottom. We want the option of one sheet per report page, sized to fit its columns and its lines, so that nothing is cut off.

Today PdfWriter starts each page's first header line at kFirstLine, a fixed 800 points above the bottom edge. That only makes sense on an A4 sheet 842 points high. convertTextToPdf always builds the writer with 842 by 595 and draws each page as soon as it reaches a form feed. It never knows how long the longest page is. If I passed a taller or shorter sheet, the text would still start at 800, leaving a gap at the top or running past it. So I measure the first line from the top instead. kTopMargin is 42, and on A4 that puts the first line back at 800, so nothing changes there. newSheet then sets y_ to pageHeight_ minus kTopMargin.

To size the sheet before drawing, convertTextToPdf first collects all pages into a list, then creates the writer. An empty last page left by a trailing form feed is dropped, but a single empty page is kept. Given a column count, the strip's width is the left margin on both sides plus the Courier width, 0.6 of the font size per column. Its height is the top margin plus the longest page's lines plus two line heights, capped at 14400 points, the 200-inch reader limit. Callers of convertTextToPdf need a look now that it takes the extra column count. Tests should pin down that the A4 output is unchanged and check the strip size, the cap, and the trailing-feed case.